The save and open file pickers across the app (floor-plan and escort-card PDF printing, budget chart PDF, export browse, import replies) call the Qt file dialog directly. Because of this, tests cannot script or observe them, and they skip the wait-cursor handling that the other dialogs get. Route them through the shared dialog layer so they can be faked and checked like message boxes and input boxes.

Today printFloorPlan calls QFileDialog::getSaveFileName itself once the user picks the plan PDF or cards PDF button. It passes the parent, a "Save as PDF" caption, a default name that depends on which button was chosen, and a PDF filter. That sits outside the controls provider that already handles message boxes and input boxes, so a test driving this path would open a real native dialog. I'll add open- and save-file methods to the provider interface. The production provider forwards to QFileDialog, and FakeDialogs records a DialogCall with the caption and start path, then hands back queued fileAnswers, where an empty answer means cancelled. The free functions GetOpenFileName and GetSaveFileName show a normal pointer while they wait on the user. Here I only swap the call and drop the QFileDialog include. The arguments stay identical.

The same swap is needed in the budget chart, the export browse and the import-replies menu item. A test should queue a file answer, choose planPdf, and assert a SaveFile call with the caption "Save as PDF" and start "floor-plan.pdf" (or "escort-cards.pdf" for the cards button). It should also check that an empty answer writes nothing.